When the editor is ended from outside, by a termination signal or by the desktop session logging out, it exits cleanly but unsaved edits in open editors are lost. It should keep those edits for recovery before exiting so the user can get them back on the next start.

Today endCleanlyOnSignals makes a socketpair and installs a handler that writes to it. It hangs a QSocketNotifier on the read end, and the notifier's slot drains one byte and calls QCoreApplication::exit(0). Nothing runs before the exit, so the editor has no chance to write anything down. I want the caller to pass in work that runs first, on the event loop, never inside the signal handler. So the function takes a std::function<void()> and the lambda moves it in by capture. The lambda calls it after the read and before exit. The Windows stub needs the same signature, ignoring the argument. The header declaration needs the same parameter too, probably with no default, since main is the only caller I expect.

In main, the call moves below the creation of the recovery store and shell. It passes a lambda that tells the store to keep everything, and commitDataRequest is wired to the same call so logout is covered as well. The store must outlive the callback, which main's ordering gives. If socketpair fails, the callback is never used, and that is the same fallback as now. A test should send SIGTERM and check that the callback ran before the loop exited with code 0.